Importing a day file that can only be read partway through is risky today. The program asks nothing before it replaces the stored days, or asks only the general "replace all stored days?" question. Either way the user learns that the file was cut short only afterwards, from a note that says just "stopped at line N". The import and erase questions let Enter confirm an action that cannot be undone. A failed erase is ignored, and the summary can show stale data after either command. The user should see how far the file was read, and why, before choosing. Enter should mean No when stored data would be lost. A failed erase should leave the data alone and say so.

Right now `ImportData` asks a question only when `stored > 0`. That question always says the stored days will be replaced with "the %2 days of this file", even when the reader stopped early. When the database is empty, nothing is asked at all. The only word about stopping comes in `ImportSummary`, after the import, as "The import stopped at line %1, which is not a day line." That sentence is also wrong now, because the reader can stop for other reasons too: a blank line, or a line longer than it takes. The report therefore needs to carry a reason phrase, `stopReason`, next to `stoppedAtLine`. I'll use it in both texts in the form "line N is blank", and say the file was read up to line N−1.

I'll build the question in a separate helper, `ImportQuestion`, that returns an empty string when there is nothing to ask. That keeps `ImportData` simple: ask only if the text is non-empty. A partial read with stored days gives both paragraphs, and the count is then described as "read from it". A partial read into an empty database still asks "Import the %1 days read from it?", because the user should know the file was cut short. A full read into an empty database stays silent, as before. The default answer follows what is at stake. It is No when stored days would be replaced, and Yes when the only news is a partial read and nothing is lost. For that, `ShowMessage` needs to take an icon and a default answer, which I assume it already accepts or gains elsewhere.

`EraseAllData` currently calls `Reset()` and ignores what `Save()` returns. If the save fails, the program shows an empty database while the file on disk still holds every day. The two disagree until the next load. I'll copy `Records()` before the reset. If the save fails, I'll put the copy back with `ReplaceRecords` and show "Failed to erase data. No day was deleted." I'm assuming the save reports its own failure reason, so this message only needs to add that nothing was lost. The erase question also gets No as its default answer.

Erase and import change the data without opening any window over the summary. Nothing marks the summary for rebuilding, so it keeps showing the old days. So `OnCommand` will call `m_summary->RefreshIfStale()` before giving it focus, which rebuilds it only when the data actually changed. Calling it after every command is cheap and avoids listing the commands one by one.

Tests should check that the erase question's recorded default answer is No. They should check that the full-file import question is unchanged in text and has No as its default. For a file with a blank third line, the test should check the exact combined question with "up to line 2: line 3 is blank" and "the 2 days read from it", and that the database still has its 5 days before the answer. They should also check that an empty file is refused before anything is asked. The CSV tests should check that a line that is too long stops the import, with its own reason text.